When the installed merkbox command is run from some folder, relative file names given to import or export resolve in the data folder. They should resolve in the folder the user called from, while the store stays where it is. Error messages should name the file in full.

Today main builds the CommandContext with the output streams, the engine factory, no password prompt and STDOUT_FILENO, and then calls runCommandLine. The launcher of the installed command changes into the data folder before starting the program. So a plain "--import daten.csv" is looked up beside the store and not where the user typed it. Changing the working folder back is not an option, because the engine expects to run in its own folder. Instead the launcher records the caller's folder in MERKBOX_CALLER_FOLDER, and main reads it into a new callerFolder field on the context. The command code then joins relative import and export names to that folder. The store does not use it.

The variable may be missing because the program was started directly. It may also be relative or empty, and in all those cases I pass an empty path, meaning the working folder. I also unset the variable once it is read so it does not leak into anything the program spawns. Giving the field a default of {} keeps other aggregate initialisations valid. The tests' repeated context setup moves into a shared runCommand helper. Expected error texts now show the full path through withFullPath. Tests should also check that a relative name resolves against a given caller folder.